Reading OpenClaw session transcripts does work that is often wasted. Every file gets its modification time looked up before any line is read, even though that time only matters for a message line without a usable time of its own. Each file also builds a fresh JSON parser, so loading many session files repeats that setup per file. Files should be stat'ed only when some message actually needs the fallback time, and one parser should serve a whole run of files. The entries produced must stay exactly as they are today.

Today parse_session_file calls common::file_modified_ms_or with MtimeOverflow::fail once per file, up front, and passes the resulting TimestampMs into TranscriptReader::add as a plain value. add hands it to parse_transcript_message, which applies the message time first, then the line time, and uses the fallback only when the chosen time is absent or unusable. A present but unusable message time does not fall back to the line's. The function also builds a local jsonl::Parser for each call. So the mtime lookup is wasted whenever every message has its own time, and parser setup repeats for every file.

My plan is to make add take a callable for the fallback, matching how physical_id is already passed in. It should only call it when line.message is set and message_time(line) gives none. To decide that without repeating the selection rule, I'll pull the rule out into message_time(line) and have parse_transcript_message use message_time(line).value_or(fallback), so the rule lives in one place. When the fallback is not needed, add passes 0; parse_transcript_message never reads the fallback in that case. On the reading side I'll use common::FileTimeOnDemand with MtimeOverflow::fail and get_or(0), which keeps the current result of 0 when the stat fails. I'll also add a SessionFileReader class that holds the pricing and one parser_ across read calls. parse_session_file becomes a one-line wrapper so current callers keep working. The Kimi and chat readers follow the same on-demand pattern, so the approach is consistent. I'd rather not precompute message_time inside parse_transcript_message and return a "needs fallback" flag, because that changes a public signature more than needed.

Tests should cover several things. The fallback callable must not run when the message has a good time. It must run when the message time is present but unusable, even when the line time is fine. It should run, and its value be used, for a message with no time. Non-message lines should never call it. Reading two files through one SessionFileReader must give the same entries as separate parse_session_file calls. Callers that loop over files probably should switch to the reader; that still needs a look.